Off Windows, a scheduled daily run does not work for an installed copy. The crontab line points at a "vexa" program in the working folder, but an installed copy keeps no program there. The line also always names that folder's volume map, not the map that was in force when the task was added. The run should start the program that asked for the task and find the same volumes that were checked at that moment.

Today ScheduleTask always sets the application to the working folder plus kProgramName. Off Windows it also puts VEXA_VOLUMES pointing at the working folder's volumes.ini into the task's environment. That is fine on Windows and for a copy run from its own folder. For an installed copy, cron ends up running a file that does not exist, with a map the user may never have used. I give ScheduleTask two optional trailing arguments, the program and the volume map, and keep the old values when they are empty. That way existing callers and tests stay as they are, and the defaults are explained in the header comment. ScheduleTaskForToday on Windows is left unchanged. Elsewhere it passes platform::ProgramPath(), which needs adding to the library header, and the current VEXA_VOLUMES. On Windows the map argument is simply ignored.

Edge cases: ProgramPath can come back empty, and then the working-folder default quietly applies. When VEXA_VOLUMES is unset, the map argument is empty, so the default volume map applies. The header comment at the top needs rewording so it says which program the task runs on each platform. The command-line side changes too: schedule add accepts --volume off Windows. Tests should pin down the defaults with empty arguments, that explicit values pass through, and that the environment entry uses the given map.